A word list saved from Windows Notepad as "Unicode" loads with no usable words. Notepad writes that encoding as UTF-16 with a byte-order mark, and none of its words match a picture. Such lists should load like UTF-8 or Windows-1252 ones, in either byte order.

Today decodeText drops a UTF-8 byte-order mark and tries UTF-8. If the bytes are not valid UTF-8 it falls back to Windows-1252. A UTF-16 file is probably never valid UTF-8 once it holds a letter like "à", so it gets read as Windows-1252. Then every second character is a NUL, and a word like "città" never matches. The fix is to check for a byte-order mark first with QStringConverter::encodingForData. When it finds a UTF-16 or UTF-32 mark, I decode with that encoding. I leave the Utf8 result to the existing path, which already strips the mark and keeps the Windows-1252 fallback. Guessing UTF-16 without a mark would be risky, so only marked data is treated as wide text. The header comment needs to describe the new order of checks.

The test should write "città\r\nè" through a QStringEncoder with WriteBom for both Utf16LE and Utf16BE. It should expect CITTÀ and È back in the case in force. That pins both byte orders, the CRLF split, and that the mark does not stick to the first word. Streaming the order into the failure message shows which byte order broke.